The simulated RTC engine cannot show a remote participant sharing their screen. A teacher who shares a screen while their camera is off simply disappears from the remote tile, and nothing lets a view tell a screen picture from a camera picture.

Switching our own camera off and on again also never re-announces the first local frame. The real kit does re-announce it, and the tiles wait for that event before moving from "loading" to video.

The simulator should model both behaviours faithfully, so that UI and tests can exercise screen sharing and camera toggling the way the real kit behaves.

Today takeNewlyReceivedFirstFrames and pictureForView each decide on their own whether a remote user sends video, using videoEnabled && !videoMuted, and both take the size from videoSize. That inline rule cannot express a shared screen, which keeps being sent after the camera is disabled and has its own size. The remote user record should own the rule through isSendingVideo() and streamSize(), and the engine should call those. Otherwise I would be patching the same condition in two places, and the service's videoSizeChanged check would need the same treatment. That check should compare streamSize() too, so that starting or stopping a share reports the new size. pictureForView should also fill the picture's source (Screen or Camera) from sharingScreen, so the test pattern can render a desktop instead of bars. Local pictures presumably keep a camera source through a default, which still needs a check where RtcVideoPicture is built elsewhere.

For the local camera, enableLocalVideo calls maybeAnnounceFirstLocalFrame, but m_localFrameShown stays true after the first frame, so switching back on announces nothing. Clearing that flag when the camera is disabled makes the next enable announce again. Muting the stream must not clear it, since the camera keeps running, and the test should check that a mute/unmute pair adds no event. The test should also check that nothing fires while the camera is off, and nothing before the delay elapses.

A second test should cover the remote side. A teacher who disables the camera and then shares 1280x800 still yields a picture, with source Screen, the screen's size and a different rendering from the camera picture. The events should be a localVideoEnabled event followed by a videoSize event for 1280x800. Stopping the share with the camera off yields no picture and reports 640x480 again. Re-enabling the camera gives a Camera picture.